Today the only way to load an image file is the path that fills the current image, logs everything under its own fixed prefix, applies the header geometry and then finishes the load. Other code needs to read a file into a store it owns, such as a second or reference image, with its own log prefix and a plain yes-or-no result. That store's flag should show whether an image is present. The name checks and failure messages should match the normal load, but a successful read should stay quiet and leave the current image and header geometry alone.

Right now load_img_proc is tied to current_image(). It runs name_accepted, marks the type undetermined, fills ImageFileName, ImageBaseName and InfFileName, decodes with lent buffers, and hands the result to take_image. take_image logs the reader's lines, applies the header geometry under kPrefix, and installs the image or logs why it could not. The refusal messages in name_accepted are hard-wired to kPrefix. The explicit-path message is also built separately through Format with a literal "load_img_proc() : " text. Nothing lets a caller point all of this at a different ImageStore or a different prefix.

I want a second entry point that takes a name, a target store and a prefix and returns bool. It should reuse the same checks and messages rather than copy them. So name_accepted takes the prefix as a parameter, and load_img_proc passes kPrefix. For the explicit-path line I trim the prefix's leading blanks with find_first_not_of(' ') and append the name. The existing wording appears to be kPrefix without its leading blank, and building it from the prefix keeps that line in step for other callers too. I need to confirm that kPrefix really is the old literal with a leading blank, so the normal load's text stays the same. I also need to check that callers pass a prefix with at least one non-blank character, since the trimming assumes one.

The three name assignments move into a set_names helper so both paths fill them the same way. The two failure messages, "Cannot open … : …." and "<kind> image file … load error.", move into failure_line. take_image then has a single failure branch. It keeps the old order: on an open error it skips the reader lines and the geometry. Otherwise it logs the lines and applies the geometry, then either installs the image or restores the lent buffers and logs the failure. Its behaviour should not change.

I am not routing the new function through take_image. That would apply header geometry, which belongs to the current image, and would log the reader's lines on every success. The new reader instead sets NoImageFlag to 1 at the start, so a refused name or a failed decode leaves the store marked empty. On failure it logs the type lines and the image lines, gives the buffers back to the store and logs failure_line with the caller's prefix. On success it installs into the given store, clears the flag and logs nothing. It does not call read_image_parameters or finish_load, because those belong to the current-image workflow. It also never sets image_type to undetermined first; it only stores file.type after the decode.

Edge cases to handle: an empty name and a non-image extension fail before any folder is stored. A bare name with no '/' in its folder fails after ImageFolder and ImageFilePath are set, as it does today. An open error still hands the buffers back, so the store keeps its allocations. Whatever calls this new reader needs its own wiring, and that is probably done elsewhere.

Tests should pin these down. For the normal load: the exact text of all five failure messages under kPrefix, including the explicit-path line. For the new reader with a custom prefix: the same messages begin with that prefix, and the explicit-path line has its leading blanks trimmed. NoImageFlag should be 1 after each failure and 0 after a success. A successful read into a separate store should leave the current image and header geometry untouched and log no lines.